When a non-linear projection is attached to line output, lines are handled as if they already sat where they were given. Clipping against the window happens before the projection, so a segment that looks inside can land outside the window, and one that looks outside can land inside. The page transformation is applied too early as well. Filled areas get the same treatment. The wanted behaviour: projected lines are clipped where they actually land on the page, then the page transformation is applied, and filled areas are filled as the projected shape. Without this, projected plots leak outside the window or lose visible parts.

Today every point entering the pending polyline goes through `transform`. That applies the page affine right away whenever `l.transform` is set. `line_flush` then emits the stored `px`/`py` segment by segment and widens them with `draw_thick_outline`. `visible_range` trims each segment against `ctx.out.clip`, with a margin of the largest dash length or at least 1. All of this assumes the stored points are page points. Once a projection sits between the caller's coordinates and the page, that assumption breaks. Clipping runs on unprojected points, and the affine runs before a projection that ought to come first.

I plan to keep the points unprojected in the pending polyline, so `transform` skips the affine when a projection is set. At flush time I hand the whole polyline to the projection. It returns pieces, and for each piece I apply the affine and then run the usual per-segment clipping and thick outline. I pull that last step into a helper shared with the unprojected path.

An inverse projection would let the clip window be mapped back into input space, but a general projection has none. So `visible_range` has to stop cutting early when a projection is present and just return the full range. The real cut happens after projection, in `emit_segment`.

There are some edge cases. `last_x`/`last_y` should keep the pre-projection point, because a later draw continues in input space. A piece with fewer than one point is ignored. Allocation failure while building pieces should warn (code 53) instead of escaping. Filling needs the same treatment: when lines are transformed, `fill_polygon` should pass the area through the projection and fill each resulting page polygon directly. That way the native fill and the pattern filler see the same points, and the hatch lines are not transformed a second time. It is probably also worth checking the callers that convert frame coordinates to plot coordinates, so they feed consistent points into this path.

The test uses a fixed skew, x' = x + y/2, with a clip window from 100 to 200. A horizontal line at y 150 from 0 to 100 lands on 75 to 175. It should enter at the left edge, where the clipper reports roughly 99.999, and end at 175. A polyline that is inside as given but beyond 200 once skewed should produce nothing. The projection should be called once per flushed polyline. With `transform` on and `g = 10`, a segment from (100,100) to (120,100) should come out at x 150 to 170 and y 110, which shows the affine runs after the skew. A hatched square should have its fill lines running between the skewed sides, from y/2 to 100 + y/2, with at least ten spans.